The wind load dialog ("Beräkna vindlast") has no way to open its help text. Pressing the platform's help key (F1 on most systems) should open the help page for wind load, the same way it should in the editor's other dialogs. Users filling in reference wind speed and related values need that guidance at hand.

Right now the WindForm constructor sets the title, builds the grid with fields such as the reference wind speed NumberEdit, and has no help binding. Pressing the help key inside the dialog does nothing useful. The other dialogs (line load, joint type, font, snow pocket) are getting the same treatment, so I want one pattern used the same way everywhere. That pattern is a QShortcut on QKeySequence::HelpContents, parented to the dialog, that calls show_help(this, "vindlast"). Using the standard key sequence rather than a hard-coded F1 lets each platform map it correctly. A shortcut, rather than an extra Help button, leaves the layout alone.

I need the QShortcut include and help.h in this file. The topic key "vindlast" has to exist in whatever show_help looks up, and that still needs checking. A test should open WindForm, send the help key sequence, and confirm that show_help is called with "vindlast" and the dialog as parent.